Point lookups and key searches in the tree always descend from the root, even when the caller has just been working in the very leaf that holds the key, such as reading the next chunks of a memo or looking up nearby keys. Repeated nearby lookups should reuse the caller's last position when it is still valid, so that they avoid a full descent and stay cheap.

Today a SeekHint only helps Find when the step goes to a neighbour of the remembered position. Any other Find, and every Get, walks down through Descend. I want both to try the hinted leaf first. Get takes an optional hint, defaulting to null so existing callers are unaffected. A private helper returns the hinted page only when the hint is present, its epoch matches store_.Epoch(), its mods match the page's mods, the page is a non-empty leaf, and the key lies between its first and last keys. Only under those conditions is it certain that no other leaf can hold the key. It also has to mark the page as used with the store.

With the key inside that range, LowerBound always lands below Count(). The four Seek modes then map onto i, i+1 or i-1. When the answer would lie past the leaf's edge, I fall through to the normal descent. Get refreshes the hint after a descent, but only when the leaf is non-empty. The hint only has meaning with the store it came from, so the comment must say that holders drop it when the store closes. ReadChunks should accept a hint from outside. Tests should check each Seek mode at the leaf's edges, a stale epoch or mods value, and that results match those found by descent.